The issue list shows ten fixed columns, so there is no way to see when an issue was closed or when it last changed. Both facts are already in the history table. People want to add these two columns on request from the list header's right-click menu. The columns should be read from the history, sort as real dates rather than as text, be matched by the find bar, and be remembered under their own settings. The saved widths and sort settings of the ten existing columns must not change. Hiding the columns again must fully remove them.

Today the list model has ten columns and the header's context menu only lets people toggle which of those ten are shown. The main window persists each column's width under numbered keys such as ColumnHeaders10, and persists the sort column under SortColumn. Nothing in the list draws on the History table. Each issue's entries there carry a ChangedAt timestamp, and a Status change to Closed is recorded like any other change. So "closed on" and "last changed" can be worked out without new data. They have just never been offered.

I want the two history columns to be optional extras beyond the ten, not part of them. Many users will never want them, and fetching per-issue history has a cost. So the model grows to twelve columns only when at least one of the two is asked for. When only one is wanted, the other is hidden as a header section. The header menu gets a section listing the ten columns, with ID greyed out because every command finds its issue by it, and then two checkable entries, "&Closed Date" and "&Last Changed". Triggering either one applies the choice to the window through a setHistoryColumns call on the main window, and saves it under keys of its own, Columns/ClosedDate and Columns/LastChanged. I am not folding them into the numbered width keys. The ten widths must stay readable as before, and the two new columns simply keep no width. The header's context-menu wiring now lives in the main window, so the old code in the view commands that set the header's menu policy needs to go.

Sorting is the trap. The displayed text is something like "3/2/2026", and comparing texts would put it after "2/10/2026" only because of its leading digit, not because of its date. So the sort must compare the underlying timestamps. The cell text should be whatever Value gives for the QDateTime, so the display matches the app's usual date formatting. The find bar has to search these cells too, and once the columns go away it must stop matching on them.

Turning the columns off has edge cases. If the list is sorted by column 10 or 11 and the model shrinks back to ten, the sort indicator has to be cleared first, or it would point at a column that no longer exists. An issue that was never closed shows an empty Closed Date. The "Sort by" submenu currently lists every model column, so with one history column hidden it would offer a column the user cannot see. It should skip hidden sections. When restarting, the saved choice should bring back twelve columns. A saved SortColumn of 10 should be restored and applied to the closed date.

The test sets up three issues. One is closed and one is retitled, and each issue's history entries are rewritten to fixed times, chosen so that date order and id order disagree. It checks these things in turn:

- The model starts at ten columns with an empty closed-date cell.
- Both menu actions start unchecked, and triggering them gives twelve headers named correctly.
- The cell texts match Value's rendering.
- Sorting Last Changed ascending gives 1, 3, 2, and descending gives the reverse, with the closed issue last when sorted by Closed Date.
- The find bar matches on the date's first word.
- Both settings read "1", ColumnHeaders10 still holds 1700, ColumnHeaders11 is absent, and SortColumn is 10.

After a restart it checks that twelve columns and the sort are restored. Then it shows only Last Changed and confirms that Closed Date is hidden. Finally it clears both: the model is back at ten columns, the sort is -1, and the find bar no longer matches the date, all without error dialogs.